The envelope's time setter recomputes the attack, decay and release coefficients on every call. Modulated times arrive every sample but change only at control rate, so each voice repeatedly runs the costly exp/log math for unchanged values. This CPU waste should go, while every coefficient stays exactly what direct computation gives.

Right now `setTimes` converts each time to a length with `segmentLength`, then calls `segmentCoeff` for all three segments, and that function's `std::exp`/`std::log` pair is the costly part. Release uses `decayCurve` as its curve. I'll give each segment a small cache holding the last length, curve and coefficient, and recompute only when either input differs. I key on the computed length, not on the raw time, so a sample-rate change through `prepare` still forces a recompute. Separate caches per segment let modulation on one time leave the other two untouched.

The stored length starts at -1, which no real segment has, so the first call always computes. I write the test as a negated equality so a NaN input fails the match and recomputes rather than reusing a stale value. The offsets still update on every call. Tests should show that cached coefficients equal direct `segmentCoeff` results after time changes, curve changes and sample-rate changes, and that repeated identical calls return the same values.